The layering test names every standard-library header a restricted folder may include, in one long hand-kept list. Any header that is missing, such as <thread> or <condition_variable>, makes the test fail on code that is correct. The file also explains itself at length and keeps the rule's own checks in a second test. I want the standard-library rule to work without a list that needs upkeep, and I want the file shorter. It must still catch upward includes and Windows headers outside the places meant for Win32, and still report file and line for each bad include.

Today `Violation` finds the `Layer` whose folder matches the including file. For an angled include it returns no violation in two cases: the layer allows system headers, or `Listed(kStandardHeaders, inc.target)` finds the target in a space-separated list of about seventy standard header names. Any other angled include in a restricted folder is reported with "uses the standard library only". The cost is the list. Each standard header someone starts to use in the logic layers has to be added by hand. If it is not, the tree check fails on an include that is fine.

I am replacing the lookup with a property of the name. Standard C++ headers have no extension and no directory part, so a target with neither '.' nor '/' counts as standard. Windows headers like <windows.h> have a dot, and third-party headers like <gtest/gtest.h> have a slash, so both are still caught wherever `systemHeaders` is false. The edge cases behave well. The C-style <stdio.h> was not on the old list and is still rejected. An extensionless non-standard header without a path would now slip through. I accept that because the headers that actually threaten the layering all carry an extension or a folder. I keep `FolderOf` and the folder table as they are. `Listed` probably still serves the quoted-include check against each layer's allowed folders, so I need to confirm it is still used before I touch it.

I considered keeping the list and making it more complete. That only moves the upkeep problem. Loading the list from the compiler's include directory would make the test depend on the toolchain. The name rule is one expression and needs no maintenance.

The second test, `TheRuleCatchesUpwardIncludesAndSystemHeaders`, builds a local `Case` struct, wraps it in clang-format guards, and loops over it. I am folding it into the end of the tree-reading test and renaming that test `EveryIncludePointsDownAndTheRuleCatchesTheOnesThatDoNot`. The cases become an array of `std::tuple<const char*, const char*, bool, bool>` read with a structured binding, so the struct and the guards go. I have to check that <tuple> reaches this file, directly or through a header it already includes. I am regrouping the cases so the two windows.h cases sit together: one from cleaner, which is wrong, and one from views, which is allowed. The two includes of `app/form1.h` sit together too. The set itself stays the same.

The case table is what the new rule has to satisfy. windows.h from `cleaner/numbers.cpp` must still be a violation, and the same header from `views/winmain.cpp` must not. The upward includes must still be flagged: cleaner or cookies including `app/form1.h`, controls including cleaner, platform including `platform/memory`, win32 including views, app including win32, and tools including cleaner. Sideways or downward includes such as finder to filetypes, and tests to views, must pass. The tree scan keeps its `EXPECT_GT(includes, 100)` guard, so the test still proves it read the real sources. It now also shows that every existing angled include in the restricted folders passes the dot-and-slash rule. If any fails, I would want to see which one.

I am shortening the header comment and the `FolderOf` comment to one line each, in line with the trimming in the other test files. The catalogue, clean-run and main-window tests are getting similar shorter comments and merged checks, so this file follows the same style.